Opening a .psm file whose height-conversion values are not finite numbers should still be refused from the Quick Start open action, with a message naming the field and its value and telling the user to open another file. Loading such a file through TPhaseShiftMoire::LoadFromFile itself should no longer fail.

Today TPhaseShiftMoire::LoadFromFile checks the header with NonFiniteHeaderField after the size check. If a field is not finite it throws EAppError with the "damaged" prefix, and it gets the value through a separate HeaderFieldValue lookup formatted by std::to_string. That makes finite conversion values part of the file format. A caller that only wants the planes, or wants to look at or fix a bad header, cannot load the file at all. I want the refusal to live where the user opens a project. QuickStartOpenActionExecute already loads into a fresh unique_ptr project and only then vets the image size, so a throw there leaves the current project alone.

Rather than keep a second lookup, I let NonFiniteHeaderField hand back the offending value through an optional pointer that defaults to null. Existing callers stay as they are, and HeaderFieldValue goes. The LoadFromFile doc comment and the malformed-file test cases for non-finite fields have to go too. The value is now formatted with QString::number, and I still need to check how it prints NaN and ±infinity. Tests should pin down that LoadFromFile accepts such a file, and that the open action's message names the field, shows the value and suggests another .psm.